Showing a long log is slow. When a log holds a very large number of lines, such as after a restore that writes a hundred thousand, the log window takes longer to display them than the restore took to write them. Each batch of new lines costs more as the log grows. The log should stay cheap to extend however many lines it already holds. The look should not change: no headers, no grid, whole-row single selection, and the time and text columns as they are. Row height must still follow the font, the style and the icon size.

LogList is a QTreeView with its header hidden, no root decoration and uniform row heights. It has two columns: the time column is sized to fit a full timestamp plus the icon room, and the text column is 5000 pixels wide. showPending asks the model to publish queued lines and then scrolls to the bottom. When many lines arrive, the tree view lays out its rows again on each insertion. Uniform row heights do not stop that per-row bookkeeping, so the cost grows with the size of the log, and a huge log becomes slower to show than to produce.

A flat log has no use for a tree, so I will base LogList on QTableView. With the vertical header hidden and set to Fixed resize mode, every row takes the default section size and adding rows costs nothing per row. To keep the old look I hide both headers, turn off the grid and word wrap, and keep single-row selection and no editing. I also turn off tab-key navigation so Tab leaves the widget as it did with the tree. The text column is 5000 pixels wide, so scrolling horizontally a column at a time would jump right past it. Horizontal scrolling therefore has to be per pixel, while vertical scrolling stays per item. stretchLastSection now belongs to horizontalHeader(). The header file must switch the include and the base class, and should explain the choice there.

The fixed section size has to match what a row really needs: its font and, when icons are shown, the image. I will take sizeHintForRow(0), which only works once there is a row. So fitRowHeight does nothing while the model is empty. It runs after showPending publishes rows, and a flag makes sure the measuring happens only once. The flag has to be cleared, and the height measured again, when the font or style changes (through changeEvent, which needs QEvent) or when iconSizeChanged fires.

Tests should check that rows keep the first row's height after many appends. They should check that no height is set before any row exists, and that a font change gives a new height. Horizontal scrolling should move by pixels.